When the hub tells the client to update, the installer is fetched from whatever HTTPS address the hub names, and a redirect can move it to any other HTTPS host. A hub whose certificate the user once chose to ignore could therefore point the download anywhere. Installers should come only from the hub's own host or a host the local configuration lists, redirects included, and nothing should be downloaded during a replay.

Today `InstallerDownload::start` accepts any https address with a savable file name. It sets `NoLessSafeRedirectPolicy`, which keeps redirects on https but lets them go to any host. I'll give the class a list of allowed hosts through a setter, empty by default so nothing is allowed until the caller sets it. A static `hostAllowed` compares `url.host()` to each entry without regard to case and trims each entry. Because it compares `host()` and not the raw string, a longer name ending in an allowed name, or an allowed name placed in the user part, does not match, and an empty host never matches. For redirects I'll switch to `UserVerifiedRedirectPolicy` and handle `redirected`. Each hop has to be https on an allowed host before I emit `redirectAllowed`; anything else fails with a message. The replay check comes before the host check and the request, so a replay reports the address as not opened and nothing is fetched.

The caller, probably the Runner, now has to pass the hub's host plus the configured installer hosts; that wiring still needs a look. Tests should cover the host table (case, port, a longer name, a user part, no host, padded entries) and a download to "localhost" refused while only "127.0.0.1" is allowed. Existing download tests also need the allowed host set.